The end-to-end test files each carry their own copy of the code that runs velkor against a test peer. Every copy builds the same argument list (127.0.0.1, the password BlueOx, -p and the port) and differs only in its name or in whether it joins a scripted peer afterwards. Fixtures that need the simulated unit also repeat the check that skips them when unitsim is not part of the build. This duplication should go. Every test file should call velkor the same way, and skipping when the simulator is missing should be set up in one place, so later test files do not copy it again.

At the moment the TransferToUnit fixture derives directly from ::testing::Test. Its SetUp calls GTEST_SKIP when UnitsimPath() is empty. It also has a member Velkor(unit, options) that prepends "127.0.0.1", "BlueOx", "-p" and unit.port_text() to the options and passes the result to RunVelkor. The report and download-fault test files each define a free Velkor(ScriptedPeer&, options) that builds the same prefix, runs velkor and then joins the peer. Each of those files also has its own peer builder, ReportPeer or RequestPeer, which accepts the login and the request and then runs the rest of the script. That makes three copies of one argument list, plus a skip check that every future unitsim fixture would have to copy.

The shared test helper header is the right home for this. I'm declaring VelkorAgainst(port, options) next to RunVelkor, documented as logging in to 127.0.0.1 on that port with "BlueOx" and then the options. Next to Unitsim I'm adding an inline overload that takes a Unitsim and forwards unit.port(). The ScriptedPeer side moves to a shared VelkorAgainst(peer, options) as well, and it must still join the peer after the run, as the local copies did. The report and download-fault files then lose their local helpers and call VelkorAgainst and a shared LoggedInPeer. I still need to check where those peer helpers are defined and that LoggedInPeer keeps the optional request out-parameter that the report tests use. The download tests used to receive the request frame but never read it, so they can switch to a callback that takes only the PeerLink.

For the skip, I'm adding a UnitsimTest template to the header whose SetUp does the GTEST_SKIP. That means the header has to include gtest. I made it a template over its base, defaulting to ::testing::Test, so a fixture that needs a parameterized base can still pick up the skip. The other option was a plain helper function that each fixture calls from its own SetUp. That would still leave a SetUp override in every fixture and makes it easy to forget the call. With the base class, TransferToUnit shrinks to its LastLogLine helper and its declaration.

There is one catch with the template. Because UnitsimTest<Base> depends on a template parameter, names that come from the real Base need this-> or a using declaration inside UnitsimTest. For TransferToUnit that doesn't matter, because it derives from UnitsimTest<> and its own members such as dir resolve normally. Where dir is actually declared isn't visible in this fixture, so I need to confirm it still resolves once the base changes. I should also check that a fixture overriding SetUp calls UnitsimTest::SetUp first, or the skip disappears. None does here.

Inside this file the work is mechanical. Every Velkor(unit, …) call becomes VelkorAgainst(unit, …), including the calls on the restarted instance "again" in the restart tests and the call whose result is thrown away in the script test. The options and expectations stay as they are, so the tests check exactly what they checked before: progress lines, error texts such as "File too small" and "File too large", file contents after round trips, and the version strings after an upgrade.

No new test is needed beyond running the existing suite. In a build with unitsim, every TransferToUnit test should pass unchanged. In a build without it, they should all still be reported as skipped with the same message. The report and download-fault tests should keep passing. That shows the peer variant still joins the peer and that the request frame is still delivered where it is asked for.